When a set file was written by another program or edited by hand, the builder loses questions without any warning. A set with no question0 opens with no questions. A gap in the numbering drops every question after it. Entries that are out of order are cut off at the first one that doesn't fit. The next save then writes the shortened set back to disk. Opening such a set should keep every question it holds, in the order of their numbers, and the next save should write them all back.

Today findQuestionBlock walks the question block strictly in sequence. For n from 0 up to setQuestionEntryCount it skips blanks and expects exactly "<question" + n + ">". It then looks for the matching close and stops at the first mismatch, missing close, or empty entry. entries[0] is treated as the spare. So a file that starts at question1 yields nothing, and "question0, question1, question3" yields only the spare and question1. The save path writes back only what was read, so the loss becomes permanent.

The fix is to stop tying the expected tag to a loop counter. I want to recognise any opening tag of the form "<question" plus decimal digits plus ">". The close tag repeats the digits exactly as written, so a number with leading zeros still finds its own close. While reading the digits I clamp the value with std::min at setQuestionEntryCount. Huge numbers then can't overflow, and anything past 100 lands outside the table. The scan keeps going tag after tag until something isn't an entry tag or has no close. This keeps the rule that only entries standing at the start of the block count, and the block's contentEnd and elementEnd are still found after the last entry consumed.

Entries go into a fixed array of setQuestionEntryCount slots indexed by number. A slot is filled only while it is still empty, so once a number holds a question, a later duplicate is ignored. An empty entry leaves its slot empty and is simply passed over. After the scan, the questions are emitted in number order from 1 upward, which closes the gaps. I considered keeping the sequential loop and just skipping missing numbers. That wouldn't handle out-of-order files or duplicates, and the table handles all three uniformly. I also rejected promoting the first entry found to the spare when question0 is missing, because that would silently eat a real question.

The spare slot therefore needs a fallback. When no question0 is present, or the block is missing altogether, the spare becomes the default template question. That markup currently lives with the set markup code. I'm moving defaultQuestionMarkup, along with its builder, into this file with a copy of the small element helper, and declaring it in setFile.h. The set markup header then includes setFile.h, and the header comments on both sides need rewording. One consequence is that entries is never empty now, even when no questionFiles element exists. Callers that tested for an empty list or a missing block still need a look, to confirm they behave sensibly with a lone default spare.

Edge cases I'm keeping in mind: "<question>" with no digits, and a tag with no closing ">", are not entry tags and end the scan. Numbers 101 and above are dropped but still consumed, so the entries after them are still read. An entry whose close is missing ends the scan without being read. The SetFileReading comment should state the ordering, the 100 limit, and which entries are skipped.

The test should open crafted files and check the question nodes shown. The cases are: a builder-style file; one without question0; a gap after question3; entries out of order, with and without question0; a number used twice; and numbers 100, 101 and 150 mixed together. Only 100 should survive from that last group. The test should then save and check that the file is written back complete, numbered from 0 without gaps.